Looking up a panel by its code is slower than it needs to be. A compile asks for its panel thousands of times, and every lookup walks the full panel rows. I want lookups to be cheaper, with the same result for every code.

Right now FindPanel loops over kRows and compares each row's code, so each miss drags whole PanelRow structs through the cache. Those rows are wide because they carry names, read-back kinds and pointers. Only the code is needed for the comparison, and the codes are uint16_t. Kept in their own array, they sit in a small, contiguous block. So I'll build a constexpr std::array of codes from kRows with an immediately-invoked lambda, in the same order as the rows. Then FindPanel can scan that array and return &kRows[i] on a match. Because the array is derived from kRows at compile time, the two can't drift apart when rows are added.

I'm choosing a linear scan over sorting or a map. The table is small, and a scan keeps the first-match order the current loop has, in case a code ever appears twice. A miss still returns nullptr. PanelRows is unchanged. A test should check that every row's code finds that same row, and that an unknown code gives nullptr.